The device simulator (quillon-sim) gives a test script no sign of where an update has got to. A script that needs to act partway through an update, such as killing the updater, pulling the port, or checking state between block writes, has to guess with sleeps. That makes such tests slow and flaky. I want a command-line option that makes the simulator leave a file on disk the moment the device begins a chosen block write, counted the same way as --reset-at-write. A script can then wait for that file. The option should be listed in --help, and bad or repeated values should be refused.

Today the simulator's main parses its own options (--type, --port-link, --log, --summary) and hands everything else to ParseDeviceOptions, which fills in DeviceSetup. Inside the device, BootLoaderDevice::Write numbers each block write with writeCount_. That count is what ResetAtWrite and DisconnectAtWrite are matched against. None of it is visible from outside the process while the device is serving. So the need is a signal from inside the write path, plus a way for a script to observe it.

The general piece is a callback on DeviceSetup, OnBlockWrite, taking the 0-based write index. Write calls it right after it takes the index and before it checks any planned fault, so the hook fires even for a write that a reset or disconnect then cuts short. The device library stays unaware of files. Only quillon-sim turns the callback into a mark file. The option is spelled --mark-at-write N:FILE so the number and the path travel together and there is one own-option to route. It joins the "own" set so it doesn't leak into DeviceArgs. The file is written and closed right away with the index in it, so a watcher sees complete content. If the write fails, the simulator only prints to stderr. Failing the device in the middle of serving would wreck the very run the script is watching.

Parsing has several edges. A value with no colon is an error. An empty FILE after the colon is an error, which is the colon + 1 >= size check. N goes through ParseNumber capped at 0x7FFFFFFF, so a negative index like -1 should be refused there, and it fits in an int. Giving the option twice is an error rather than last-wins, because the hook only holds one mark. The help text gets an entry that says the counting matches --reset-at-write.

Tests need to pin down three things. First, the hook reports 0, 1, 2 when ResetAtWrite is 2, and reports nothing after the reset. Second, at each call BlocksWritten still equals the index and the target block's memory is still erased (0xFF), which proves the hook runs before the block lands. Third, an earlier block still arrives intact. On the program side, --help must mention the option, and the malformed cases (no colon, empty file, negative N, given twice) must exit with code 2 and show the expected messages.